When a statement posting run stops at a failing line, the result only says that it stopped. It does not say which remaining lines still had something to post, or why a whole run was refused before anything was written, such as a closed statement month or a charge settled by two lines. The summary, and a command-line `statement post` that reports posted, refused and untried lines with a meaningful exit code, need this so operators know exactly what is still unposted.

Today PostingResult holds the posted lines, the refusals and a single `stopped` flag, and `complete()` is true only with no refusals and no stop. After a stop, the lines beyond the failing one are invisible to the caller. A run refused up front, for a closed month or two lines settling one charge, has nowhere to put its reason. I am adding an `untried` list of lines that had something to post after the stop, plus a `runRefused` string that is empty unless the whole run was refused. `notPosted()` counts refusals plus untried lines, and the CLI can use that count for its exit code. A static `lineName` builds the "Wiersz 3 (Anna Nowak, 1050,00 zł)" form so every message names a line the same way. The summary has to mention `runRefused` when it is set.

On the posting side, a line's payment and its interest note now commit together through TWplaty::addWithin inside one transaction. So I am splitting the work into `postWaiting` for waiting-room lines and `postLine` for ordinary ones, both wrapped by a templated `guarded` helper that turns a PaymentRefused or DbError into a refusal and a stop. Lines with nothing to post must not land in `untried`. Tests should cover three cases: a mid-run failure with the correct `untried` indexes, a refused run with nothing written and `runRefused` set, and the `notPosted()` count.